The plug-in's web editor never shows an effect's own editor. Expanding a slot leaves the page's plug-in area empty, and the page's space key does nothing. The expanded slot should show that effect's real editor, centred in the rectangle the page reserves for it, and it should move with that rectangle when the window is resized. The page should learn that the editor is there and how tall it is. The editor must be closed before its effect is retired. The space key should reach the host's window, or say clearly in the log why it could not.

Right now the editor's syncHostedEditor and fitHostedEditor do nothing, hostSpace and addScanFolder are empty, and the slot rectangle is only stored. So the page can ask for an expanded slot and nothing happens. I am moving the hosting work into a holder that the editor owns, and the key handling into a forwarder, and the editor now delegates to them. This test file has to prove the new behaviour end to end. Until now it only checks page loading and fallback, and its fixture always copies the gain effect.

The fixture needs two changes. First, it should take the module to copy, defaulting to the gain effect, so one test can load the test effect that has an editor (VARLOTESTEDITOR_MODULE). Second, it should open the editor through createEditorIfNeeded instead of createEditor. That is how a host opens an editor, and it lets the processor treat this as its active editor. The hosting code probably depends on that link, so a fixture that skips it would test a setup no host produces.

For placement I don't trust JUCE component bounds. The embedded editor is its own native window, and what matters is where the X server puts it. So the new test walks the X window tree under the editor's top-level window and looks for windows of the test editor's size, 320 by 200. It reads the page's rectangle through window.Varlo.getSlotRect() and requires every matching window to sit exactly centred in it. Requiring all matches, not just one, catches a stale or duplicate window left at an old position. The Xlib walking should live in a shared tests/XWindowTree.h helper and not be written inline in this test.

Before checking position, the test waits for the plug-in area's style height to read 200px. That shows the hosted view reported both that it has an editor and its height, and that the page sized its area from them. Then it resizes the outer editor to 1200 by 900. The page's rectangle moves, and the test checks that the embedded window follows it. This is the resized path, which re-centres the editor when a hosted editor exists and the slot rectangle is not empty.

Teardown order is the riskiest part. An effect's editor outliving its instance is a classic crash. So the test finds the hosted AudioProcessorEditor among the editor's children and attaches a listener for componentBeingDeleted. When that fires, it records whether the "retiring slot N's plug-in" log line has already appeared. After a remove command, deletion must happen first and the retire line must come later. Finally, no 320 by 200 window may remain under the top-level window.

The space key command gets a small test of its own. In a test program there is no host window, only the editor's own, and forwarding to that would be wrong. So the expected result is that the forwarder gives up and logs "editor: space - no host window found, transport left alone". It uses the default gain fixture, since no hosted editor is involved. Both new tests use generous pump timeouts, because scanning and native window mapping are asynchronous. The X display must be open, or the placement test stops early instead of failing in a confusing way.